The script pane's status line shows only one line, cut to the pane's width and ended with an ellipsis. When a long refusal such as "无法生成脚本" with a long address does not fit, the user cannot read the whole message anywhere. Resting the mouse on the status line should show the full text, with its original line breaks.

Right now `show_status` creates a plain STATIC with SS_ENDELLIPSIS. It folds the message to one line and stores that line in `status_line_`. The rest of the text is hidden behind the ellipsis, so a long multi-line refusal can't be read. The natural fix is a tooltip on the status control, since the control already exists and the ellipsis shows the user there is more. I'll create the tooltip alongside the STATIC the first time, as a TTF_IDISHWND | TTF_SUBCLASS tool on `status_`. The STATIC needs SS_NOTIFY, or it won't take the mouse and the subclassed tooltip never sees it arrive. Each call updates the tip text to the whole message, with CRLF line ends because the tooltip breaks lines on those. I'll also set a max tip width so a very long line wraps instead of running off the screen.

For tests I want a read-back accessor, `status_tip`, that fetches the text through TTM_GETTEXTW. The test should pin three things. The status line is still one line: the newline and leading blanks collapse to a single space. The tooltip keeps "\r\n" and the indentation. A later status replaces the tip text. The header comment should also say the line is cut and the tooltip shows the whole text.